The suffix-batch test only checks that each task in a batched scoring call matches what llama.cpp produces directly for that suffix decoded alone. It never checks agreement with the library's own single-suffix scoring entry point. So the batched and single-suffix paths could drift apart without any test failing. The test should also confirm that each batched task scores exactly as the single-suffix scorer would.

Today the test in the SuffixBatch fixture (EachTaskEqualsTheSameSuffixDecodedAlone) runs three suffixes through the batch path: two non-empty and one empty. It compares scores(i) against expected(i, suffixes[i]), which probably decodes through llama.cpp directly. That pins the batch to llama.cpp, but callers also have vl_llama_score_suffix, the one-suffix public entry point. Nothing ties the batch to it. If the single path changed how it handles an empty suffix, or which logits it keeps, the two could disagree and the test would not notice.

For each task I will call vl_llama_score_suffix on the same runtime, with that suffix and its slice of candidates. The slice runs from cand.items at cand.offsets[i], with length offsets[i+1] minus offsets[i]. I will assert that it returns 0, with err in the message, and then EXPECT_EQ the batch scores against it. I keep the existing comparison against expected() as well, so both references are checked. Exact equality is fair, since the comment says the parallel batch was measured bit-identical for batches well under 64 tokens. The empty suffix matters most here: the single scorer must use the kept logits. Calling it between checks must not change the prefix state, and expect_prefix_intact() at the end probably covers that. I will rename the test to "ScoredAlone" and update the comment to match.